LoadSprite and LoadAnim read the same kind of options table but disagree. LoadAnim honours the image-cache options "cache", "cachedload" and "cachealpha" that the start-up sets for declared objects, and it treats "frames" = 0 as no frame count, since declarations pass every field. LoadSprite ignores the cache options and takes a frames value of 0 literally. So a declared sprite cannot share a cached picture, and the two commands read one file differently. LoadSprite should accept the same options with the same meaning and load files exactly as LoadAnim does.

Today cmd_loadanim parses its own table. It reads transparency, loadalpha, fromdisk, the cut fields x, y, width, height, frames and fpr, and the two cache strings and flag. It folds a given frames of 0 into "not given" with one frame, and it rejects transparency together with loadalpha (ERR_MASKNALPHA) and frames together with fromdisk (ERR_WRONGUSAGE). Then it tries anim_build_from_file. If that returns ERR_OPENANIM2, or if frames are given, or if a cached load applies during start-up (runtime_flags().word6), it falls back to picture_open_cached, builds planes, cuts frames and calls anim_from_planes. cmd_loadsprite repeats the option parsing with its own FrameCut but leaves out the cache fields and the frames-0 rule. Its fallback after SPRITE_NOT_ANIM calls plain picture_open, so the image cache never takes part.

The cause is duplication. Two parsers and two load paths have drifted apart. I could copy the cache parsing into cmd_loadsprite, but that keeps two copies that will drift again. So I will put the table reading in one shared routine, frame_load_options, next to picture_open_cached, and give it one options struct, FrameLoadOptions. That struct holds transparent, load_alpha, the cut, frames_given and the cache names. The cache fields get their own struct and reader, because cmd_loadbrush parses the same three names and can use them too. picture_open_cached then takes that struct in place of three loose arguments. AnimCut becomes the shared FrameCut, moved to the header, so cmd_createanim, anim_cut_frames and the sprite cut all use one type.

The whole file-to-frames path, from anim file through picture fallback to cut, moves out of cmd_loadanim into an exported anim_load. The sprite side already reaches the anim module through the sprite_sources() hooks, so I am replacing the narrow anim_file hook with a load_file hook that takes the parsed options and does the whole load. Its default, no_file_loader, returns ERR_UNSUPPORTEDFEAT instead of signalling "not an anim". The anim side then probably has to register a loader built on anim_load, and I need to check where that registration happens. cmd_loadsprite used to copy the load's transparency into made.transparent when the loader left it at -1. That now has to happen inside the loader, and I need to confirm it does.

fromdisk stays anim-only. frame_load_options does not read it, so cmd_loadanim reads it after the shared parse and keeps the ERR_WRONGUSAGE check against options.frames_given. The frames rule becomes "given and non-zero", and whenever frames is not given, cut.frames is set to 1. The ERR_MASKNALPHA check lives in the shared routine, so both commands keep it. The plain-number third argument (-1 for none) must still work outside a table. The whole-picture default in anim_load triggers when width or height is at most 0. CreateSprite's cut_frames keeps its own rule, which triggers only when both are at most 0, and it now carries a comment saying so.

Other call sites must follow. cmd_loadbrush uses picture_open_cached and the old cache locals. The header declarations of anim_cut_frames and anim_load, and the SpriteSources struct, need updating too.

Tests should pin down several things. LoadSprite with "cachedload" during start-up must take the cached picture, and with "cache" it must add the picture to the cache. A frames value of 0 in a table must behave like no frames for both commands. LoadAnim with frames and fromdisk must still fail with ERR_WRONGUSAGE. Transparency with loadalpha must fail with ERR_MASKNALPHA for both commands. The numeric third argument must still set transparency. A load_file hook left at its default should report ERR_UNSUPPORTEDFEAT.